Opening the add/edit, category and ad-related windows from the main form does not work today, because those forms are never created at startup and their global pointers stay unset. They should exist for the whole session, like the main form and data module, so that these features work.

At present main() builds Tfrmmain, sets up the data module on the stack, points frmDataM at it, and then hooks CloseOnSignals to main->F_Sec before entering app.exec(). Nothing creates the add/edit form, the two category dialogs, or the AdAder form. So the globals frmaddedit1, addnewcate, detecate and frmAdAder are probably null whenever the main form or anything else reaches for them. I plan to include config/AdAder.h, config/addedit.h and config/keywords.h, then allocate each form after the main form, following the auto-create pattern the file already uses.

Order needs care. I create frmaddedit1 before the data module. I create the other three after frmDataM is assigned, in case their constructors touch it. Their constructors may also touch each other, so it is worth checking them for cross-references. I also still need to confirm that the headers really declare these globals and that keywords.h is where Taddnewcate and Tdetecate live. A test should check that all four pointers are non-null once startup is done, and that opening each form from the main window does not crash.